The rule that the daemon checks binary inputs in order and stops at the first absent one is restated by hand in several places: config loading, the controller, and the check tool's report and field view. The check tool's report even hard-codes two inputs. These copies could drift apart and make the tool disagree with the daemon. There should be one definition that every place shares.

Today, load_sleep_config_in and the controller's start and cycle loops each break at the first input whose presence answer is 0. The check report sets inputs_read[0] and inputs_read[1] by hand. The field view rebuilds looked_at from the previous input and has its own hold timing. I am adding a small inline predicate to this header. It takes the presence flags for inputs 0..n and answers whether input n is looked at. Because it works on an array, breaking loops can use it after they fill present[n], and the report can ask about every input without a break. A bare "break on absent" cannot do the second job. Only entries 0..n are read, so a loop that breaks early needs nothing filled beyond n. A null input_present counts as absent.

Every caller has to fill present[n] before it asks. The field view should probably drive the controller's input rules itself rather than repeat the timing, which means splitting the input loop out of controller_cycle. Tests should pin these cases: input 0 absent and input 1 present means neither is read; both present means both are read; only input 0 present means input 0 alone. The report's inputs_read should match what config loading actually reads.